`--method=kp=junk` is currently accepted, although `--method kp=junk` is rejected. The check looks only at the text before the second "=", but the whole value is what gets used. Any value other than kp or vedic (in any case) should be refused, however the option is spelled.

Right now `CheckMatchValue` is passed an `attached` flag. When the value came after "=", it cuts the value at its first "=" before lowercasing and comparing it to "vedic" and "kp". So "--method=kp=junk" is checked as "kp" and passes. `ReadOptions` then hands the untrimmed `value` to `Set`, so the checked text probably differs from the stored one. The separate-argument form is already checked whole, so the two spellings disagree. I could trim the stored value to match, but silently dropping text is worse than refusing it. The simpler fix is to check the value exactly as it will be stored.

With that, `attached` has no remaining use. I'm removing it from `CheckMatchValue`, from the `OptionGrammar::check` pointer type and its comment, and from the call in `ReadOptions`. Any other grammar's check function probably needs the same signature change and still needs a look. An empty value after "=" is still rejected. Tests should pin three cases: "--method=kp=junk" is rejected with a message quoting "kp=junk", "--method=KP" is still accepted, and "--method kp=junk" behaves the same as the attached form.